Each test area keeps its own throwaway-folder helper, and they behave differently. The file tests' version names its folder after the running test and clears whatever is there, so two runs at once can collide. All tests should get unique, self-cleaning folders from one shared helper.

Today the file tests' helper header defines TempDir. It builds a path under the system temp directory from the gtest suite and test name, wipes anything already there, creates it, and removes it again in the destructor with a throwing remove_all. The name is predictable, so two processes running the same test share and delete each other's folder. A destructor that can throw is also fragile. The audio and analyze tests each carry their own variant, with a pid-and-address name or a random name, and the stimulus test calls mkdtemp by hand.

I'd rather point this header at the shared support/temp_folder.h than patch TempDir in place. That helper uses mkdtemp, so names are unique by construction, and its destructor ignores errors. The file tests that construct TempDir must switch to terzlab::test::TempFolder. They mostly use path(), which it offers. Any other member they rely on still needs a look. A test should pin down that two folders differ and that a folder is gone once its owner is destroyed.